When a car is sent out from the pit box screen on tyres that don't suit the current weather, the game should have the driver ask about it first. At the moment this question is missing or untested. The answer must never keep the car in the box. Answering yes fits the set the weather calls for on both cars of the team, and answering no leaves the tyres as they are. This matters because sessions in the wrong weather on the wrong tyres waste laps. It also matters because the behaviour has to hold for both rain-on-slicks and dry-on-rain-tyres.

The pit box tests already cover the screen sending a car out: TheScreenSendsACarOut checks for the "car 1 sent out for 3 laps" trace. Nothing pins down what happens when the fitted tyre set clashes with g_weather. The send-out path probably doesn't look at the weather yet, or does so without a test; I still need to check that. I want a question requester that appears exactly once per send-out and acts on the whole team. The tyre_set of both cars should follow a yes, and a no should leave both untouched. In both cases the car still goes out.

I'll build a small fixture on top of PitBox with one helper that starts training and sets g_weekend_return_state to GarageSession. The helper puts the same fitted set on both cars, sets the weather and drives the screen with a script. The script clicks the send-out button, then yes or no in the requester, then right-clicks to leave. Before fitting the set it asserts that the rain set really is loaded, with compound 5 in tyre_sets[kRainTyreSet]. Otherwise a "yes" that fits the rain set could pass vacuously. I take kRainTyreSet from race_view_words.h, so the test file includes it.

The helper checks that the requester text box ("box 0x26F754 To the ") appears exactly once, which rules out one question per car. It also checks that "car 1 sent out" still appears after either answer. One case covers slicks (set 1) in the rain with yes: both cars end on the rain set and the trace says the rain tyres were fitted. The mirror case covers the rain set in the dry with no: both cars stay on the rain set and the trace says the slicks were not fitted. Together these tie the trace wording to the weather and the answer. A case where the tyres already match and no question is asked would be a sensible next test.